The HTML action properties dialog refers to its template and controls through a private layer of aliases: a local template constant and an enum that renames each IDC_ resource identifier (IdUrl, IdBookmark, and so on). Several sibling dialogs have the same kind of layer. It adds nothing, hides which resource ID a handler or data exchange actually binds to, and makes grepping for a control's uses harder. The dialog should refer directly to the resource identifiers everywhere, with no change in behaviour, handlers, help topic, or data exchange.

Right now the file opens an anonymous namespace that declares TemplateId as IDD_HTML_ACTION_PROPERTIES and an unscoped enum ControlId whose values are just the IDC_ constants under other names: IdUrl, IdBookmark, IdWebView, IdUnsubscribe, IdNoLink, IdByEmail, IdAutomatic, IdProtocols, IdAddress, IdBookmarks and IdHelp. The message map, the constructor, DoDataExchange, OnInitDialog, FillBookmarks, UpdateControls and OnHelp all use these aliases. Each one is a direct rename, so none carries any meaning of its own. Among the enum aliases, the only place where the naming hides something is IdAddress, which actually stands for IDC_ACTION_ADDRESS, and anyone searching for that resource ID today will not find its uses in this file.

The fix is to delete the alias block and write the resource identifiers at every use site. I'm not keeping a thinner version of the layer, such as constexpr ints like the ones in the services-more-settings dialog. The related dialogs are being brought into line the same way, so keeping any alias form here would leave this file inconsistent with them. RefusedSchemeText, the Protocols table and the Http constant are not resource aliases, so they stay in the namespace unchanged.

There is one detail to watch. The enum had UINT as its underlying type, so the aliases converted implicitly wherever an int or a UINT was expected. The IDC_ macros are plain integer literals, so they should fit OnControl, OnCommand, DDX_Control, DDX_Radio, DDX_Text and DlgItem at least as easily as the enum did. It's still worth building to confirm that no overload is picked differently now that the argument is an int literal rather than an enum value. PostHelpRequest and the CDialog constructor receive IDD_HTML_ACTION_PROPERTIES directly, so the help topic and the dialog template do not change.

Each replacement has to be the exact constant the alias named. The pairing that matters most is DDX_Radio. It is anchored on IDC_URL for m_kind and on IDC_BY_EMAIL for m_unsubscribeKind, and it relies on the group order in the dialog resource, so the anchors must stay the same controls. DDX_Control for m_addressEdit and DDX_Text for m_address both have to use IDC_ACTION_ADDRESS, just as they shared IdAddress before. The message map keeps the same seven BN_CLICKED entries: five kind buttons go to OnKindClicked and two unsubscribe buttons go to OnUnsubscribeClicked. It also keeps the IDC_HELP command going to OnHelp.

I'm also expanding the constructor's empty body onto separate lines, since the longer initializer no longer fits comfortably on one line. Nothing else in the file needs to change. Header declarations and resource files don't reference the aliases, because the aliases lived in an anonymous namespace, but I should still grep for any leftover uses of the Id names in this file before building.

Because this is a pure rename, behaviour should be identical, and tests should pin that down. The dialog should open with the right template. Clicking each kind radio should still enable the address edit and protocol combo only for the URL kind, the bookmark list only when there are bookmarks and the kind is bookmark, and the by-email and automatic options only for unsubscribe. The web-view option should still be disabled when m_webViewAvailable is false, with KindWebView falling back to KindNoLink. An empty bookmark list should still disable the bookmark radio. The help button should still post the help request for this dialog's template ID.